The allowed values for the background colour (0 to 3) and the size mode (1 or 2) are written out by hand in many places. The HTTP upload handler, the service command line, the audit options table and the explanation texts each carry their own bounds and their own "must be …" wording. These copies can drift apart, so a request could be accepted or rejected by different rules, or get different messages, depending on where it comes in. Every entry point should use one definition of the valid values and one way of wording the error.

In the upload route, the `color` and `size` query parameters are read as a single digit by `DigitIn(text, lowest, highest)`. It is called with 0 and 3 for colour and 1 and 2 for size. When the check fails, the handler answers 400 with a literal message: "color must be 0, 1, 2 or 3" or "size must be 1 or 2". The same numbers and sentences appear again in the service command line's `ValidColor`/`ValidSize`, in the audit option spec's min and max, and in the size explanations. Nothing ties these copies together.

Since the other call sites are moving to shared `kColorValues`/`kSizeValues` descriptors, I'll use them here as well. `DigitIn` will take a descriptor and ask `values.Holds(value)` in place of comparing against two bounds. A small `MustBe` helper will build the message from `values.name` and `ListValues(values)`, so the HTTP error reads the same way as the command line's "--color must be …", just without the dashes.

The single-character digit check stays as it is. That means "10", "" or "a" are still rejected before `Holds` is ever consulted. A test should pin the 400 body for out-of-range values, for example color=4 and size=0 or size=3, against the exact text it gives today, so the generated list keeps the old wording with "or" before the last item. In-range values should still set `request.settings`. It is probably also worth checking that `ListValues` for colour produces "0, 1, 2 or 3" rather than a range form.